When I pass --starts N to the fit command, the multi-start search still stops early once three starts agree on the best fit, so N acts only as a ceiling. An explicit --starts should run exactly N starts, for instance to check that the search is robust. The default search should keep its early stop with at most 12 starts.

Right now the --starts handler only stores the parsed count, from 1 to 1000, in o.starts. The search then treats that count the same way it treats the default of 12: as a maximum, ending once three starts agree. A user who asks for 200 starts to explore the surface more thoroughly may get only a handful. The cleanest fix is to record that the count was given explicitly, by setting a flag such as o.everyStart next to o.starts inside the handler. Another route would be to change the meaning of starts itself, but the default case still needs the cap-plus-early-stop behaviour, so a separate flag that says "run them all" reads better.

The multi-start loop probably needs to respect the new flag, and the options struct needs the new field with a default of false. I also need to check that the report text "start k of N" still makes sense in both modes. The help text has to say that with --starts every start runs, and that without it the search runs at most 12 and stops once three agree. A test should pin down that an explicit --starts runs all N starts even when the early-stop rule would have ended the search sooner, and that the default still stops early.